The command-line preview tool renders a PNG of the slot table from a theme's asset directory. It does this through its own preview-only loading and composing code, kept apart from the code the game uses to paint its window. It also reads Testing.ini through QSettings instead of the project's own settings reader. Because of this, a preview can drift from what the game actually draws. The preview should render the table the way the game does, with the same picture loading and replacement rules and the same painting path. It should read SoundRoot the same way the game reads it.

Today the preview binary does its own thing. It reads SoundRoot out of Testing.ini with QSettings. It fills a preview::TablePictures through preview::LoadTablePictures, which also hands back an error string. It then builds the image with preview::ComposeTable, passing the width and a default TableState. That is a second rendering pipeline, and any change in how the real table is painted, or in how replacement bitmaps are picked up, has to be mirrored there by hand. I want the preview to go through the same pieces the application uses: store::SettingsFile for the ini, table::PictureSet for the pictures, and table::TablePainter for the drawing.

Concretely, I start from PictureSet::BuiltIn(), apply LoadReplacements(assetDir), and then call LoadSymbolSheet(assetDir, soundRoot). A false result from that last call becomes the failure path. Since there is no error string any more, I write the message myself, naming the missing soundRoot bitmap and the directory. For painting I fill in a TableMetrics with layoutWidth set to the requested width and logicalDpi set to 96, so the output does not depend on the host's DPI. I draw onto an RGB32 surface that is width wide and width*3/4 tall, which is a 4:3 screen, with the table at its left edge. Then I call FormPaint with engine::StartStops, 1000 and two zeros, which should be a neutral starting frame. The exact meaning of those numeric arguments still needs a check against the painter's signature.

The default SoundRoot stays "Plum", and it is still only overridden when Testing.ini exists. The save-failure message is unchanged. The QSettings include goes away, and the old preview sources probably become dead and should be removed from the build. A test should confirm that a missing symbol sheet exits with 1, and that a valid asset directory produces an image of the requested width and a 4:3 height.